Every layer node in the motion player carries a payload variant sized to its largest alternative. The particle and screen-feedback payloads are far bigger than the others and rarely used, yet every node pays for their size. The same holds for the per-frame mesh data, which only layers with meshTransform 1 have. With many layers and two frames each, this wastes a lot of memory. Nodes and frame states should stop reserving room for these rare, bulky parts. Callers that ask a node for its particle or feedback payload should see no difference.

Today MMotionLayerPayload is a std::variant that holds MMotionParticlePayload and MMotionFeedbackPayload inline, next to small alternatives such as MMotionAnchorPayload and MMotionStencilPayload. A variant is as large as its largest member, so the two big payloads set the size of every MMotionLayerNode. MMotionFrameState has the same problem, because its mesh member is a std::optional<MMotionMeshFrame>. The fix is to put these rare members in a box that holds a pointer, MotionBox from the new MotionBox header. Then the node and the frame pay only a pointer's size until the payload exists. I use MotionBox instead of a bare std::unique_ptr because the frame code already uses optional-style tests and dereferences, such as "if (keptMesh)", "frame.mesh->cc" and "*frame.mesh". MotionBox probably keeps that interface, so call sites change mostly in their declared types.

The catch is the typed accessor. As<Payload>() currently calls std::get_if<Payload> directly, so As<MMotionParticlePayload>() would fail to compile once the variant holds the boxed type. I keep callers' spelling and unwrap inside the accessor. When Payload is one of the two boxed types, the const overload calls get_if on MotionBox<Payload> and returns box->get(), or null. Every other type falls through to a plain get_if. To keep the two overloads from drifting apart, the non-const As() forwards to the const one through std::as_const and a const_cast. That is sound because the node itself is non-const there. Code that puts values into the payload, by emplace or assignment of the raw particle or feedback type, needs a look, since it must now build a MotionBox.

Edge cases: a node whose payload is an unset box should yield null rather than a dangling pointer, assuming get() returns null for an empty box. Tests should pin down that As<MMotionParticlePayload>() and As<MMotionFeedbackPayload>() return non-null for nodes holding those payloads and null otherwise. They should also check that ClearDecoded still keeps the mesh and resets its cc easing.